The compare window can only chart category means. The selector next to the chart lists the comparison's categories, and that is all it offers. Some results record how a call's rate changed over time, as per-second samples either on the call or on its repeats. Today there is no way to view those traces from the compare window. People who want to see how a run behaved over time have to go elsewhere. The chart selector should also offer each traced call from each loaded result and show its trace when chosen. Saving the chart as SVG or PNG should keep working for whichever chart is picked.

Right now frmCompare owns a combo box, cboCategory_, with a label from text::CompareCategory. showCategories refills it from the strings the controller passes in, and it keeps the previous selection by matching text. selectedCategory hands back the current text. The controller feeds that string to its chart maker, which is ComparisonChart::categorySvg. An empty string means there is nothing to draw. Everything here assumes that a chart is named by a category string and nothing else.

A trace chart needs more than a name. It needs to know which result it comes from, which test key, and which call index. The controller has to draw it from that result's JSON document. So the string coming back from the view can't stay the identity of the choice. Two results might carry the same test and call, and their display names could collide or just be awkward to parse back. I'll have the controller build its own list of choices, charts_, during refresh. A category choice gets result -1. A trace choice gets the result index plus the key and call index. The view only shows the names, and selectedChart returns the combo's currentIndex, which the controller uses to index into charts_. I don't want to encode the key and call into the label and parse it back out, because that is brittle.

In the window this is mostly a rename: cboCategory_ becomes cboChart_, the object name becomes control::cboChart, and the label uses text::CompareChart. Those identifiers probably need adding to their shared headers, and that still needs a look. The currentIndexChanged handler calls cboChart_Click, and it keeps the filling_ guard so that refilling the box doesn't trigger a redraw halfway through a refresh. Keeping the selection by text in showCharts still makes sense as long as names stay unique enough. setCommandsEnabled toggles the renamed combo. The constructor now hands the controller &ComparisonChart::traceSvg as a trace maker, placed between the chart maker and the report maker. That function has to exist with a signature that takes a document, a key, and a call index.

On the edge cases: an empty combo gives a currentIndex of -1. The controller must reject anything below zero and anything at or past charts_.size(). It should also check that choice.result is still inside results_ before it reads a document, since the results list can change between refreshes. A call only counts as traced if its own per_second array is non-empty or any of its repeats has one. Calls without samples shouldn't show up as choices. Category choices come first, so a fresh view that defaults to index 0 still lands on a category bar chart, which is what users get today.

The interface CompareView has to change to match: showCharts replaces showCategories, and selectedChart returns an int. The test fake has to follow. Its default changes from "first category text" to "index 0 once something is shown", with -1 meaning nothing is chosen yet.

A test should load a document where one call has per_second samples and another doesn't. It should check that the offered names list the categories first and then only the traced call. Selecting the trace entry should produce the trace maker's output for the right document, key and call index. Saving should still write SVG or return PNG for whichever chart is selected.